Two test suites each carry their own identical private helpers for reading a file's bytes and writing bytes to a file. Any fix or tweak has to be made twice and the copies can quietly drift apart. The tests should share one definition of these helpers.

Both the playlist I/O tests and the list-file workflow tests define fileBytes and putBytes in an anonymous namespace. The definitions are the same: fileBytes returns the file's contents, or the literal "<unreadable>" when the open fails. putBytes reports success only if the open works and the full byte count is written. I want to move them into one shared test header, test_files.h, and include it from both suites. A common test-support library would also work, but it adds build plumbing for two tiny functions.

In the header the functions need internal linkage or inline so that each test binary compiles cleanly. The sentinel and the full-write check must stay exactly as they are, because assertions probably compare against them. The include has to be visible before the first test body that calls these helpers. I still need to confirm that the placement I pick, after the moc include, actually builds.